Two gaps in the Win32 file layer need closing. First, the spooler needs CreateHardLink so the print engine can read a PDF under a second name while the received file stays in place. That second name must outlive the first, must never replace an existing file, and must refuse a folder or a missing source with the usual Windows errors. Second, when CopyFile stops halfway because the file-size limit is hit, callers should get ERROR_FILE_TOO_LARGE, for both the replacing and the creating copy, so they can say why the copy failed.

Today a CopyFile that hits the file-size limit partway through is only known to return FALSE. It already leaves the old target whole and no partial file behind. The existing test checks the return values and the folder listing, but never which error is reported. A caller that wants to tell the user "the file grew too large" has nothing dependable to go on. The write failure from the limit probably comes through as EFBIG, and that needs to map to ERROR_FILE_TOO_LARGE. It also has to stay the last error after the copy cleans up its temporary file, because that cleanup could easily overwrite it. I'll read GetLastError straight after each CopyFile, before setrlimit and signal are restored, and expect ERROR_FILE_TOO_LARGE for both the replacing copy (FALSE) and the creating copy (TRUE).

The spooler change wants the engine to see the received document under a .PDF name while the received file keeps its own name. That way a list saved at shutdown still points at something real. A copy would double the data and could itself fail on size. A rename would lose the name the list relies on. A real second name is what fits, so CreateHardLink has to behave like Windows on top of link(2).

The cases to pin down follow. Names are found case-insensitively, so linking "second.PDF" to "C:\FIRST.001" must find first.001. The new name keeps the case it was given, and deleting the first name leaves "document" readable under the second. A target that already exists under another case, TAKEN.PDF against taken.pdf, must fail with ERROR_ALREADY_EXISTS and leave "other" untouched. A plain link(2) would refuse too, but only for an exact name, so the case-insensitive check has to come first. A folder as source gives ERROR_ACCESS_DENIED, as Windows does, instead of whatever errno link returns. A missing source gives ERROR_FILE_NOT_FOUND.

The security-attributes argument is passed as nullptr and can be ignored. Beyond the test file, the implementation in the file layer and its error mapping still need a look. I also need to confirm that the spooler's use of the second name is removed when the engine ends.